The fuzz harness's check of the working directory after unpacking misses two outcomes the unpacker should rule out. A name holding a control character can still be unpacked, and a symbolic link can sit directly in the working directory and point at something other than a folder. The harness should fail on both, so the fuzzer reports them.

Today check_working_directory confirms the working directory keeps its mode. It then walks the tree recursively and lstats each entry. For symbolic links it checks that the target stays inside lexically, measured from the link's depth, and it checks the permission bits. It says nothing about what the names hold, and nothing about where a top-level link leads. The unpacker's own checks now refuse control characters in member names and link targets, and archive_check exposes has_control_character. The harness should use that same predicate on every entry's filename rather than carry a second definition that could drift from it.

For links I only apply the new check at it.depth() == 0, because the recursive iterator reports depth from the working directory. fs::is_directory follows the link, so a dangling link or one that reaches a file fails. Deeper links keep only the existing lexical check. The header comment needs both invariants stated. A fuzz seed with a top-level link to a file, and one with a name holding a line feed, should trip these checks if the unpacker regresses.